The match highlighting on screen can disagree with the real matches in long documents. It searches only a piece of text around the visible lines, so at the edge of that piece a $, a \b, a whole-word check or a lookahead behaves as if the document ended there, and a match that runs past the edge gets cut short or wrongly kept. With overlapping candidates, such as "aa" in "aaa", the marks can also fall out of step with the match count and with find-next. The marks should show exactly the matches a search of the whole document finds, and the count and current match should agree with them.

Today a search over a stretch cut out of the document cannot tell the cut apart from the real end of the text. In `pattern_next`, a window that reaches `subject_end` is treated as whole and run as a normal match, so $, \b and lookaheads at the cut are settled as if nothing followed. In `plain_next`, the whole-word test calls `inside_word` with `subject_end`, so a word that goes on past the cut looks finished. `FindStatus` has only Found, NotFound, GaveUp and Invalid, so a search has no way to say "this depends on text I was not given".

I want the searches to be told when the text goes on, and to answer with a new status, NeedsMoreText, when the cut decides the outcome. `for_each`, `for_each_in_safe_text`, `next_in` and `match_exactly` get a flag that defaults to false, so callers that search whole texts keep their current behaviour. `plain_next` and `pattern_next` take the flag without a default, so I need to check every call to them. Always reading a fixed, larger amount of context would still fail at its edge. Reading the whole document would be too slow on the GUI thread. So the highlighter starts with a modest read-ahead and reads further, growing each time up to a limit, only while the answer is NeedsMoreText. It also stops at a deadline, so a pattern that reads far at every position cannot stall the screen.

The cases at the cut need care. For a plain whole-word search, a hit whose end reaches the cut needs more text. When nothing is found, a match could still start at max(from, subject_end − length + 1) and run past the cut, so I report NeedsMoreText if that position is within `last_start`. For patterns, a window that reaches the end of a cut stretch is run as a hard partial match. A partial match there is only worth more text when `capturedStart()` is within `last_start`. Otherwise the answer really is NotFound. The header comment on the status should state these cases.

The second problem is the walk's starting point. Walks that start at different places can pair overlapping candidates differently, so marks from a walk that begins just above the screen may not line up with the count's walk from 0. `MatchCounter` should record resume points. These are ascending positions, starting at 0 and kept at least `RESUME_STRIDE` apart, where its walk picked up afresh, so a later walk started at one of them finds the same matches from there on. The highlighter then starts from the nearest such point within reach above the screen. With none in reach, it falls back to a line start a bounded distance above. The counter should also expose `marker_match_length`, the length of the counted match starting at the marker, because a match found from the marker alone may be out of step with the count.

The doc comment on `matches_in` should now say it is for a whole text, since highlighting will go through the stretch-aware path. `match_at_selection` probably needs `text_goes_on` so that checking whether the selection is a match handles the cut the same way.

Tests should compare the highlighter's marks for a visible range against the count's full walk over the whole text, using a helper that collects the walk's matches reaching into that range, empty ones included. They should cover a $ or \b just past the read-ahead, a lookahead that needs text beyond the cut, a whole-word needle at the cut, a match that runs past the cut, and overlapping "aa" in a long run of "a" seen from far down the document. They should also check that the resume points ascend from 0.